In a right-to-left translation (Persian, Arabic), a translated text whose first strong letter is Latin is laid out left to right. It is pushed to the left edge with its punctuation misplaced. Such labels should read right to left, while Esperanto texts keep their own order.

Today the test that switches the interface to a marked, right-to-left translation expects label4 to show exactly "The fourth label" in every case, because translated labels are set verbatim. The point is that they never get the left-to-right mark that Esperanto labels receive. That verbatim text is the cause of the bug. Qt takes a paragraph's base direction from its first strong character, so a right-to-left translation that starts with a Latin word is laid out left to right. I am routing translated labels through a direction helper instead of plain setText. Setting only the alignment would not fix the order of the runs. A leading U+200F does, and it costs one character.

The test then has to pin the new behaviour down. When markita holds, label4 becomes U+200F followed by the original text, and without a right-to-left translation it stays the plain text. I also want label5 checked. It still reads "Ne Tradukita", so an untranslated fallback is not disturbed. Other tests that compare translated text need to allow the leading mark. senNumero must skip a mark placed before a number.